There is no way to see how many recorded events the recording cleaner has deleted since the process started. A metrics page is being added that reports such running totals. The cleaner needs to expose its deletion count so that page can show it, read from any thread.

Today CRecCleaner::cleanOnce makes one decision per cycle at wall-clock time nowNs. When it removes the oldest event, it tries rmdir on the top-level directory, calls advanceOldest, and returns true. Nothing keeps a record of how many deletions happen across cycles. The new metrics page will probably read counters from several parts of the program. The recorder is getting events, files and bytes written, the log file gets lines by level, and the configuration thread gets requests by status. The cleaner should offer the same kind of monotonically growing total.

I'll add an atomic uint64_t that only the cleaner's thread writes. I increment it in cleanOnce on the path that returns true, and deletions() exposes it with relaxed loads. Relaxed ordering is enough because the count orders nothing else. Other options would be a mutex, or keeping the count inside the owner. Either adds coupling for a value that is only reported. A test should check that a cleanOnce call that deletes raises deletions() by exactly one, and that a call that returns false leaves it unchanged.